In the test that opens movies larger than the 800x600 screen, the movie spec is built by default-constructing it and then setting its fields one by one. I want it written as a single immutable value that reads as the spec it is, with the test's behaviour unchanged.

For each movie size in the loop, 960x720 and 320x960, the test default-constructs a testsupport::MovieSpec. It then sets seconds to 1, formats size as a width-by-height string and sets framed to true before calling Open. The setup is spread over four statements, and spec cannot be const even though nothing changes it after construction. I could add a constructor or a factory helper to testsupport, but that widens shared test support for one call site and could stop MovieSpec from being an aggregate for other tests. A const, designated-initialiser aggregate keeps the change inside this test and names each field at the point of use.

Designated initialisers need C++20 support in the build. They must follow declaration order, so I need to check that MovieSpec declares seconds, then size, then framed. I also need to check that it has no user-declared constructors, and that the fields I leave out still get sensible defaults from their member initialisers. Behaviour should be identical, so no new test is needed. The existing test should still build and pass, opening both sizes scaled down with the whole window on the screen.